The population-group module both writes the SQL for the POPGROUPS and MZ_POP_DATA views and reaches into the registry database to replace views that an earlier server version created differently. That ties a pure SQL-text module to the database layer. It should only describe the views: each view's name and the statement that creates it, in dependency order. The code that owns the database should then bring a registry's views up to date.

Today the module keeps a private list of views (POPGROUPS first, then MZ_POP_DATA, which stands on it). ZVmSrPopGroupViewsSql joins their create statements. ZVmSrEnsurePopGroupViews reads each view's stored sql from sqlite_master through StoredView and returns early if every one matches its create text exactly. Otherwise it drops the views in reverse order, so MZ_POP_DATA goes before POPGROUPS, and recreates them all in one transaction. That is the only reason the file includes VmSrDatabase.h and needs TVmSrQuery and TVmSrTransaction. I want the module free of database access, so I'll move the name-plus-statement pair into the header as a public struct and expose the ordered list as a function. ZVmSrPopGroupViewsSql stays and builds from that same list, so the seed and any later comparison cannot drift apart. Handing out only the joined script would force callers to parse view names back out of SQL. That is why I'm exposing the structured list.

The ensure step leaves this file entirely. It probably belongs in the population service, and the report test includes this header rather than VmSrPopService.h. Every caller of ZVmSrEnsurePopGroupViews needs a look and must switch to the new home. Whoever re-implements it must keep the reverse-order drop and forward-order create, and the exact-text comparison. I should also check whether <algorithm> is still needed here once std::all_of goes. A test should show that a registry holding an outdated POPGROUPS definition gets both views replaced on first start, and that an up-to-date registry is left untouched.